Every old-table importer (person tests, test settings, tags, signals, protocols) carries its own copy of the same open, loop, Next, Finish and catch-database-error boilerplate. The copies are easy to get subtly wrong and tedious to maintain. I want one shared row-reading path so each importer only describes how a single row maps to its object.

Today ReadPersonTests opens the person's rows through OldTableReader::OpenPersonRows and returns true early when RecordCount is zero. It then loops RecordCount times, building a T from common columns, the readOwn callback and blobs, and calls query.Next() after each row. Afterwards it stores the vector in map[person], calls Finish, and turns an EDatabaseError into false. The settings, tag, signal and protocol importers repeat this pattern almost word for word. I'm lifting the loop, cursor advance, Finish and exception handling into OldTableReader helpers that take a per-row lambda, one for person-scoped tables and one for whole tables. Those helpers have to reproduce the early-return-true on empty results and the catch.

In this file the body collects into a local vector, and I only assign map[person] when the read succeeds and the vector is non-empty. That keeps the old rule that a person with no rows gets no map entry. A database error now leaves map untouched, where previously a failure during Finish could come after the entry was already written. Tests should cover three cases: zero rows gives true and no entry, N rows give N tests in order, and a thrown EDatabaseError gives false and no entry.